The settings tests for set.ini have grown long. The integer table lists many cases that all test the same rule. Three separate file texts each check one way a line gets ignored. The comments explain things the test names already say. The neighbouring test files have the same problem. I want this file shorter and easier to scan, keeping one case for each distinct rule: sign, hex prefix in either case, 32-bit wrap and overflow, empty or bad hex, embedded space, and the section and name rules. A reader should see what is pinned without wading through repeats.

The integer test passes a table of text/value pairs to ParseIniInteger. The table sits between clang-format off/on markers and has fourteen entries. Several of them test the same thing. "+12" and "-3" both check a sign. "2147483647" and "-2147483648" both check the 32-bit edge. "", "true", "1.0" and "0xG1" each check text that is not a number, and "0x" and "12 3" already cover that. I plan to keep -3, 0X1f, 0xFFFFFFFF → -1, INT32_MIN, 2147483648 → none, 0x100000000 → none, "0x" → none and "12 3" → none. That is one case for each of these rules: negative decimal, hex prefix in either case, hex wrapping into the sign bit, the lower bound, overflow past the upper bound, hex past 32 bits, a prefix with no digits, and an embedded space. With only eight entries the table is short enough that clang-format can lay it out in aligned columns, so the off/on markers can go.

For FileTextsAreReadByTheRules, there are three cases today that all expect the defaults {true, false}. One has non-integer values ("no", "on"), one has a key outside [Set], and one has a misspelled section or name. I can fold them into one text: "PresentWithSecond=0" before any section, then [Set] with "PresentWithSecond=no" and the misspelled "ShowSpex=1". This still expects {true, false}, and it only passes if all three rules hold. If the loader honoured the key before [Set], the first field would come out false. If it read "no" as zero, the first field would also be false. If it matched "ShowSpex" as ShowSpec, the second field would be true. The first case, with its comment line, an [other] section, the spaced "[ set ]", lowercase and uppercase names, CRLF and a hex value, stays as it is, so the case-insensitive and hex reading is still covered.

I give up two things. One is a wrong section name ([Sex]); the [other] section in the first case still shows that keys outside [Set] are ignored. The other is a non-integer ShowSpec; "no" already stands for bad values in general. I judge both acceptable.

The comments also get shorter. The file header becomes one line. The "not even root can write below it" note can go, because the blocker file and the assertions already explain it. The install-folder comment fits on one line and still names share/snipola. The other test files in the suite are being trimmed the same way, so this file should match their style. No assertion about behaviour should change. The expectations for saving, for the unwritable path and for the file location stay exactly as they are.